The default settings of a default-constructed record builder (initial capacity, growth step, alignment and padding fill byte) are not covered by any test. A quiet change to any of them would go unnoticed, and code that relies on those defaults would break. Add coverage that fails as soon as a default changes.

The existing RecordBuilder tests, such as the one for padding and member offsets, probably build with explicit parameters, so nothing checks what a plain `RecordBuilder r;` does. I want one focused test that pins the observable defaults. After `Allocate()` with no argument, `Capacity()` should be 1024 and those bytes should all be zero, which I can read back through the existing `Bytes` helper. Adding a 1024-byte member and then a 1-byte member should push capacity to 2048, which shows the growth step is 1024. `UsedSize()` should be 1025, which shows the default alignment adds no padding.

The fill byte only shows up when some padding exists. So I call `Allocate(2)`, which probably starts a fresh layout, and add a single 1-byte member. The expected bytes are then a zero followed by 0xCC, so the unused trailing byte is filled with 0xCC. The last three expectations each get a short message saying which default it checks, so a failure points straight at the value that changed. While editing the file, I also put the gtest include before the project header, after the header under test.